When the main window opens, a text field that does not hold the keyboard can still draw its contents as selected. For example, the "Downsize" field shows its "1" highlighted while keyboard focus is somewhere else. The same stale highlight can remain after the user clicks from field to field. This misleads the user about where typing will go. At all times, only the field that holds keyboard focus should show a selection. That should be true at startup and after focus moves between spins, entries and the view.

The cause is probably GTK. When it maps the window, it selects the text of the first focusable field, whether or not that field ends up with the keyboard. So some field can show a selection while focus sits on a different control. Clicking into another field may also leave the previous field's selection drawn. The fix in the controls themselves still needs a look. Whatever it is, it likely has to clear the selection when a field loses focus, and also undo the selection GTK makes at map time.

I want a regression test in the ControlKeys suite. It should check the visible outcome rather than any particular mechanism. I'll add a helper, SelectedElsewhere, to the tabstops test support. It reports any field other than the given one that draws a selection, and returns an empty string when there is none. The test first waits until the frame is active and events are drained, then checks against wxWindow::FindFocus(). That pins down the startup case.

Next, the test simulates real clicks with wxUIActionSimulator through testsupport::ClickForFocus. It clicks into a shown SpinCtrlEX_cls on the top panel, then a shown TextCtrlEX_cls, then View(0). After each click it asserts that nothing else is selected. Filtering with IsShownOnScreen matters, because a control on a hidden page cannot take a click. I'll also assert that each field is non-null, so a missing control fails clearly instead of crashing. I'll use SCOPED_TRACE with Describe so a failure names the field involved.